When no gateway address is given on the command line and none is stored in ini.ini, a run has no gateway to probe. It should fall back to the machine's first adapter gateway, the one 'quorvane gateways' lists, for that run only and without storing it.

Today EffectiveSettings loads MainSettings from the store. If the options carry a gateway, it overrides gatewayAddress and writes it back through WriteSetting, just as typing into the window's address box does. Otherwise the stored value is used as is, even when it is empty. A fresh install with no ini entry therefore starts with a blank gateway target. I want a fallback in the case where no gateway is given: if the stored address is empty after TrimText, I take GatewayFromAdapters() from the gateways command header. It is the same source the new subcommand lists, so the usage text and the behaviour match.

I am deliberately not writing this value to the store. A discovered gateway can change with the network, so it should be recomputed on each run. Addresses the user gave still persist. Edge cases: a stored value that is only whitespace should also trigger discovery. If discovery finds nothing, it probably returns an empty string, which leaves the old empty behaviour in place. I still need to check what GatewayFromAdapters does with 0.0.0.0 entries, because the usage text says those are skipped.

Tests should pin down three things. An explicit gateway is stored and wins. A stored gateway stays untouched. An empty or whitespace-only stored gateway gets the adapter value, and the store is not written.